A copy of Jotterly started from a second session of the same user, such as another display or Wayland beside X11, can't reach the first copy's socket. It then works on the same data files, so the two copies overwrite each other's notes. That second copy should say Jotterly is already running and leave the files alone. Starting should also clean up temp files that interrupted writes left behind. A start that can't create even one page should end with an error status after its message box, not keep running. If a shutdown signal arrives while a start-up box is open, the program should quit.

Today TApplication::Run relies only on TSingleInstance, which is socket-based and per-session. A copy in another session therefore passes that check and opens the same data directory. I want to take a data-directory lock right after the instance check. I'll hold it in a unique_ptr member declared before all the others, so it is destroyed last, after the final saves in the other members' teardown. LockDataDirectory sets the application name first, because the data path depends on it. It then shows a box and returns false when the lock is held elsewhere, and it also handles the case where locking is unavailable. The same step clears left-over ".tmp" files from killed writes.

Start-up boxes run nested event loops, so a termination signal can call SaveAtSessionEnd before exec() has started. After that exit() does nothing. I'll record an FTerminating flag in the signal handler and return 0 after building TMainForm if it is set. If PageCount() is 0, I return 1. Tests should cover: a blocked page directory ending with status 1 or 0, only our temp files being removed, and a second session staying off.